The unknown-projects timing in the service pass benchmark compares a pass over 20000 projects with one over 80000. Today each size is measured as the best of several single passes. The short pass can land in a quiet moment that the long pass, which lasts about four times as long, cannot, so the ratio is skewed. Both sizes should be measured over comparable stretches of wall time so the linearity check is fair.

Right now the loop over unknownRounds alternates one smallPass.Run() with one largePass.Run() and keeps the minimum of each. Both are UnknownPass objects, one of 20000 projects and one of 80000. Every pass forks a child and is dominated by system calls, so it is sensitive to machine load. A 20000 pass takes roughly a quarter of the time of an 80000 pass. Taking the minimum therefore favours the small size: it has more chances to fall entirely inside a lull. The large pass rarely gets that luck. The resulting large/small figure drifts upward and can brush against the 4.4 bound for reasons that have nothing to do with the code.

My fix is to make each round run the small pass four times in a row, derived as 80000 / 20000 so it tracks the two sizes, and count their mean as that round's single figure. The large pass still runs once per round. Both figures then cover about the same span of time, and the best round of each still counts. I prefer this to dropping best-of altogether, because the minimum still filters out a round hit by a burst of load. I also prefer it to lengthening the large run, since that would change what is being measured. The untimed warm-up passes stay as they are. The printed line for the small size should say it is a mean of four in a row, and the header comment needs rewriting to describe a round.